The netpack tests check the text of errors with the same hand-written block repeated many times: a try, an ADD_FAILURE if nothing is thrown, and a catch that compares or searches the message. Each copy words its "nothing thrown" note differently, some catch std::exception and others a narrower type, and the message checks sit nested inside the catch. I want every such test to get the error text in one uniform way, with a uniform failure when nothing is thrown, so the checks read flat and the tests across files stay consistent and short.

The fixture's failure() runs netpack::pack(cfg) inside a try, calls ADD_FAILURE if it returns, and copies e.what() from a caught std::exception into a local. It then checks that the directory still holds exactly in.txt, v.txt, net.bin and out.cost. Three more blocks in the NodeValues tests do the same dance. MissingFillsTheNodesLeftOut catches std::invalid_argument for a -missing of "0". GeneratedNetworksTakeTheIdsOfTheirMap catches std::runtime_error for id 8 among the rmat nodes 0 to 7, and again for a cost file that covers one of 8 nodes. Each EXPECT_EQ on the message lives inside its catch. Each ADD_FAILURE line carries its own prose.

The other test files repeat this pattern: packFailure, refusal, the TextReader directory case, and the gzip truncation and trailing-data checks. So the repetition is project-wide. A single helper in the shared testnet namespace removes it everywhere. I plan testnet::messageOf, which takes a callable and an exception type, defaulting probably to std::exception. It returns what() and records a failure when nothing is thrown. The other files also move their local contains into testnet, so that header is the natural home. I am not inlining EXPECT_THROW here. EXPECT_THROW only checks the type, and these tests pin the exact text.

The exception type each call site catches should stay the same. failure() caught std::exception, so it calls messageOf with no type argument. The -missing check keeps std::invalid_argument. The two generated-network checks keep std::runtime_error. That way a wrong exception type still fails the way it did before, because it escapes the helper rather than being quietly accepted.

One behaviour shifts slightly. Before, when pack returned normally, the message assertion was skipped. Now the helper probably returns an empty string, so the EXPECT_EQ against the expected text also fails. That doubles the report but hides nothing. In failure(), the directory check still runs after the helper returns, as it did after the catch. So a run that writes output and throws is still caught by the file-set comparison.

The expected strings themselves must not change. That covers the quoted "0" in the -missing message, and the v.txt path prefix with ":1:" for the bad id. It also covers the long "found none for 7 of its 8 nodes (original ids 0, 1, 2, 4, 5, ...)" text. After rewriting, I want the NodeValues suite to pass unchanged. The helper itself deserves a small check of its own in whatever file defines it. It should return the message of the named type, report a failure and give an empty string when nothing is thrown, and let an exception of another type pass through.